The engine stores the board two ways: the square-to-piece map is indexed file-major, while the square bitsets are rank-major. Every caller writes its own index arithmetic, and the capture code has to convert one layout to the other by hand. That is easy to get backwards. Separately, the engine tool commits a move with its own copy of the game's bookkeeping: count the move, pass the turn, refresh the captures. The two paths can drift apart. I want one clear way to address squares in each layout, and one place where a committed move ends, so the tool and the game always agree.

Today `BoardMap` is indexed as `file * 8 + rank`, and that expression is written out in `place_piece`, `try_move` (read the target, clear the source, set the destination) and `take_back`. The bitsets from `square_bit` and the reach tables use `rank * 8 + file`. Code that walks a bitset decodes squares with `% 8` and `/ 8`. To look up a victim in the map, `count_captures` rebuilds the map index as `(victim_square % 8) * 8 + victim_square / 8`. Both conventions are valid, but they live only in scattered arithmetic. A single transposed expression would index the wrong square, and nothing would flag it.

I won't change either layout. I'll name them: `board_index(file, rank)` for the map, and `square_code(file, rank)` with `code_file`/`code_rank` for bit positions. Every site then states which space it means. Flipping the map to rank-major would remove one conversion, but it would touch the meaning of stored data and the test's expectations all at once. Naming the layouts keeps behaviour identical and makes any later change of layout a one-place edit. `sync_side_squares` can then loop over file and rank directly instead of decoding a flat map index. The search, the tool's move listing and the giveaway line go through the decoders. The capture test, which currently decodes `from / 8` as file to match the map layout, should use the same helpers so it cannot disagree with the code it checks.

The second problem is the tool's `commit_move`. It bumps `move_counts[side_to_move]`, calls `play_in_place` (which flips the side), then calls `generate_captures(1)`. This duplicates what ending a game move does. I'll give the engine a `pass_turn` beside `try_move`/`take_back`: count for the mover, flip `side_to_move`, generate captures. The count has to happen before the flip so it goes to the side that moved, which matches the current order. On the tool side, the move-playing part of `play_in_place` becomes a small local helper, so that `commit_move` can call it and then `pass_turn` without flipping twice. `play_in_place` keeps flipping the side without counting, since search-style play-and-take-back must not touch the counts. The game's own end-of-move code probably still has its own copy of these steps and needs a look so it calls `pass_turn` too. The tool no longer needs the captures header directly once the call moves into the engine.

Edge cases: `side_to_move` is `NO_GAME` before the first game, and `pass_turn` would index `move_counts` with it. Callers must only commit during a game, as they do now. Promotion has to be applied before `pass_turn`, because the capture generation reads piece kinds.

Tests should pin down that `board_index` and `square_code` name the same square through `code_file`/`code_rank` for all 64 squares. The capture-count agreement test should keep passing. Committing a move through the tool should leave the same counts, side to move and capture state as the game's commit path.